The host-side tests for Veska each define their own private play head to feed the plug-in a tempo and a transport position. This test file has a local `HostPlayHead` struct that holds a fixed BPM, starts stopped at sample zero, and returns that position. That duplicates a shared test-support play head meant for this job. The tests should use the shared helper, so there is one play-head definition for tests to depend on. The two tempo-sync tests should behave exactly as they do now.

Right now this file defines `HostPlayHead`, a small `juce::AudioPlayHead` subclass. Its constructor takes a BPM, sets it on a `PositionInfo`, sets the time in samples to 0, and returns that position from `getPosition`. Two tests use it. `underSyncTheEchoesFollowTheHostTempoWithoutAnEditor` builds one at `hostBpm`. `openingTheEditorUnderSyncChangesNoParameter` builds one at 120. Both hand it to the plug-in through `setPlayHead` before preparing to play. The problem is duplication: there is a shared play head in the test support code, and this local copy duplicates it.

I'll include `support/TestPlayHead.h` and replace each local play head with a `test::TestPlayHead`. Its `position` member is public, so I can set the BPM and the zero sample time directly at the call site. That keeps the two tests identical in effect. I'm not adding a BPM-taking constructor to the shared type. Other users probably configure it differently, and a couple of explicit setter calls are plainer than widening its interface. The descriptive comment about "a tempo, stopped" moves inline into the first test, where it still explains the intent.

I need to check that `TestPlayHead` exposes `position` as a mutable `PositionInfo`. I also need to check that its default leaves the transport not playing, because the old struct never called `setIsPlaying`. Nothing else in this file should refer to `HostPlayHead` once it is gone. No new test is needed. The existing tests already pin down the behaviour that matters: with sync on, the echo timing follows the host tempo, and opening the editor under sync changes no parameter.